When a hand-over request has a bad entry, such as a non-string text or missing or non-boolean options, the window's form ends up half-updated before the error surfaces. A rejected request should leave the form exactly as it was, so the module never shows a mix of old and new values.

Right now handOver checks that "texts" has kFieldCount entries, then writes each text into the form with setText. It converts each one with get<std::string> inside the loop. Only after that does it read "options" and convert the two booleans. If text 10 is a number, fields 1 to 9 are already overwritten when the exception is thrown. If "options" is missing or holds a non-bool, all 24 texts are already replaced. In both cases the form is left half-updated.

I'll do all the reading and converting before touching the form. I'll pull the texts into a std::vector<std::string>, check the size, and read both option values into locals. Then I'll apply everything. I considered taking a copy of the form and rolling back on error, but that is heavier than just validating first. Once the vector is read and its size checked, plain indexing is enough.

Tests should send requests with a bad text, a short options array, and a non-bool option. Each should throw and leave every field and option unchanged.